The option forms cannot yet edit an app's keyboard shortcut, zoom, browser agent, window size, width and height, or list of kept sites. The link settings also do not say whether the Veerwin link router is present or what the user should do about it. And although the model knows where the app's link claims file belongs, nothing keeps that file in step with the library. I want the model to back these controls and to report the router's state. The state should refresh when Tarvock comes back to the front. The claims file should follow the library without needless rewrites.

The model already works out `m_claimsFile`, a path under the shared container's LinkClaims folder named after the passkey agent's bundle identifier. It is optional, because it is empty when there is no container. Apart from that, the model has no part in link claims. Nothing here writes that file. The model does not track whether the link router is installed or what state it is in. The form views also have no model-side conversions for the option controls. Only `writeField` and the other text bindings exist, and `modifyDraft` is the general way to change the draft. So each view would have to turn a spin box or a shortcut recorder into draft fields by itself. That logic is hard to test and easy to get wrong twice.

I am putting read/write pairs on the model for the shortcut, zoom percent, agent, window size, kept sites, and the double fields of the spec. They follow the existing rule: a setter does nothing when there is no draft. I considered one pair per spec number. Instead I am taking a pointer to a `double SiteAppCore::AppSpec` member, so width, height and any later number share one int-to-double conversion. `parseHostList` is static because the kept-sites text is parsed without needing model state, which keeps it easy to test. `canStartHidden` and `downloadsFolderName` are small derived values for the form.

For link claims, `writeLinkClaims` writes the library's claims only when the bytes differ. I do not want every `reload` to touch the file and wake whatever watches it. When no app claims links, it removes the file. A failed write must leave the old file as it was, rather than truncating it. It has nothing to do when `m_claimsFile` is empty. It runs at the end of `reload`, so it covers folder changes, makes and deletions. The status side is `claimStatus`, `claimTitle`, `claimNote` and `claimAction`, which gives an optional label and URL. The router's state lives in `m_veerwin`, with a `veerwin()` accessor and a `veerwinChanged` signal. It is read with the static `veerwinStatus` and identified by `veerwinBundleID`.

The router can be installed or removed while Tarvock runs, so a single read at construction is not enough. The constructor reads it only when `m_calls.isLive`. `watchWorkspace` connects to `QGuiApplication::applicationStateChanged` and calls `refreshVeerwinStatus` when the app becomes active. The refresh should follow the setter rule and announce `veerwinChanged` only when the value actually changes. Otherwise returning to the app would cause the views to redraw for no reason. Test models use `MacCalls{}`, which is not live, so they keep the default router state and never query the system.

Tests should check the following:
- Each setter is a no-op without a draft, and each read/write pair round-trips a value.
- `parseHostList` handles blanks and separators.
- A second `writeLinkClaims` with unchanged claims does not rewrite the file.
- An empty claim set removes the file.
- A missing claims path does nothing.
- `claimNote` and `claimAction` give the expected output for each router state.